Number tables let the same issue be stored twice, so a lottery can end up holding duplicate draws. The issue column should be unique in new databases and in older ones that are still clean. Older databases that already hold repeats must still open, and the catalogue test that stores a duplicate issue must keep passing.

Right now createLotteryTables gives each number table a plain index on the issue column. It serves the ordered select by issue, but it does not stop a second row with the same issue. I'll replace it with a unique index built by a helper. That helper first checks for repeated issues with a GROUP BY ... HAVING count(*) > 1 query. If the table is clean, it creates the unique index with IF NOT EXISTS and drops the old plain index. If it finds repeats, it returns false and leaves the table alone. Building the index blindly would fail on old data, and a failed open is worse than carrying the duplicates. The unique index still covers the ordered select.

This breaks the catalogue test StoredRowsAreReadStrictlyAndSuspiciousOnesNamed. It inserts 10010101 twice, and a fresh database now refuses that. The test should instead model an older database: drop the "_期号唯一" index first, then add the duplicate rows, so the strict reading still names the suspicious ones. Callers that open existing databases probably need to call the helper too. That still needs a look.